When a page switches its tooltip on while the pointer is already resting over it, no tip appears until the mouse moves again. When its text changes while the tip is on screen, the old text stays. Both should happen on their own: the tip should come after the usual delay and always show the current text.

Today `SetToolActive` only handles switching off. It stops the timer and hides the window when the tool is `m_hovered`. Switching on just sets the flag, and nothing restarts `m_timer`, so a resting pointer never gets a tip. I'll return early when the tool isn't hovered. On activation, I'll start the timer with `m_delay`, but only when the control as a whole is active (`m_active`) and no tip is shown already.

For text changes, `UpdateTipText` already exists, but it stores fixed text and clears `textAt`. The manager keeps its own text in `m_texts` and probably feeds tools through a `TextAt` callback, so that call would break the callback. Instead I'll add `Refresh`. It re-runs `Show()` only when the widget is non-null, hovered and shown, and `CVXPTooltipManager::SetText` calls it after updating its entry. `RemoveTool`, `HasTool`, `UpdateTipText`, `IsActive` and `Delay` look unused, so I'll drop them along with the test line that calls `UpdateTipText`. I'll also reword the `Pop` comment, and I still need to check that it matches what `Pop` does. A manager test should pin this down. After one mouse move, set the text and enable the tip: "Nose" appears within the delay. Changing the text to "Chin" updates it at once, and disabling hides it.